The kinematics tests check their round-trip tallies by comparing the wrong and missed fields to an empty string. That only works while those fields are strings, and a failure shows nothing beyond a raw comparison. The checks should pass when nothing went wrong and, on failure, print what went wrong, whatever the field type is. The five-joint tests for unsolvable poses are also split awkwardly across two tests with repeated setup. Each pose without an exact solution, and each single-solution form, should be checked together in one place, with its code and empty outputs.

In the five-joint test PosesOfSpecialAnglesAndPitchSumsSolveBackToTheirJoints, tally.wrong and tally.missed are checked with EXPECT_EQ against "". That ties the test to a string type, and a failure message is just the comparison. I want to assert emptiness with EXPECT_TRUE(...empty()) and stream testing::PrintToString of the field. That reads the same for a string or a container, and on failure it prints the offending entries. The tally type probably lives in shared test helpers, so the six-axis test needs the same two checks. That stops the suites from depending on its exact representation.

PosesWithoutAnExactSolutionFail currently closes its printedBy block after the arm-type checks. It then checks q outside the block and wraps each inverseKinematicsAllArmTypes call in its own printedBy inside a loop over broken, tilted and beyond_reach. A separate test, SingleSolutionFormsReportNoSolution, rebuilds the pose from kQStar and a q of { 9.0 } only to check that inverseKinematics and inverseKinematicsByReference return -1. I plan to fold all of that into the one printedBy block. The loop over unsolvable poses checks a 0 return and empty solutions. A comment then explains that the single-solution forms are not offered for five joints and leave q as it was. The pose used there is probably the one the test already builds, so the second test goes away.

One edge case matters. The earlier checks leave q empty, so q has to be reset to { 9.0 } before the single-solution calls. Otherwise "leaves q as it was" cannot be told apart from "clears q". The six-axis suite gets the matching merge. There each unsolvable pose starts from a non-empty solutions vector, so the test pins down that the -1 path clears it.